The goods lookup benchmarks measure our lookup and its bare SQLite counterpart as separate benchmarks. Code, barcode and miss each have one benchmark for ours and one for the bare twin, so any comparison means setting numbers from different runs side by side, with the machine's drift between them. The bare twin also reads its parameters through QVariant, so it is not truly bare. I want each lookup measured beside a bare C-API twin on the same connection, interleaved in the same run. Both sides should be checked to find the same unit and the same row count.

Today the file has BM_LookupByGoodsCode, BM_LookupByBarcode and BM_LookupMiss, which call dal_goods_detail::GetModelForInput. Separately it has BM_BareLookupByGoodsCode, BM_BareLookupByBarcode and BM_BareLookupMiss, which run the same view query through a static BareStatement taking a vector of QVariant. The two sets are timed independently, so the gap between "ours" and "bare" comes from different stretches of the run. The bare side still converts QVariant parameters, and I would have to check how it reads its rows. The comparison the benchmarks exist for is therefore neither direct nor clean.

The bill bench already pulls in a Paired helper; here it is constructed as Paired(1e6) and driven with Run(state, ours, bare) and then Report(state). I use it to interleave the two sides inside one iteration loop. Because Paired does its own timing, the benchmarks switch to UseManualTime. I am not keeping the separate BM_Bare* functions with a shared BareStatement, because that keeps the sides in separate runs, which is exactly the problem.

The bare twin becomes a small class, BareLookup. It prepares the exact select GetModelForInput runs, once, with sqlite3_prepare_v2 on BareStatement::Handle(), and throws std::runtime_error on failure. It binds the UTF-8 bytes with SQLITE_STATIC; I convert the typed strings to QByteArray up front so no conversion lands in the timed part. Per call it steps every row. For the first row it reads each column natively by type and folds the values into a sum passed to DoNotOptimize, so the reads cannot be optimized away. It also takes id from column 1, then resets. The class is non-copyable because it owns the statement, and it finalizes in its destructor.

A shared pairedLookup(state, typed, expectedRows) removes the three near-identical loops. BM_LookupByGoodsCode passes the lower-cased goods codes with kUnitsPerGoods. BM_LookupByBarcode passes barcodes cycling through units with 1. BM_LookupMiss passes a single "X-NOT-THERE" with 0. The miss relies on both sides reporting zero rows and id 0. Since m_goods_detail starts at id 0 and bareId starts at 0, the id equality still holds. The "units" counter now also appears on the miss benchmark, which is harmless.

The check is stricter than before. Each iteration compares the irowsCount of our result and the bare row count against the expected count, and compares m.id with the bare first-row id. If anything differs, it fails with "the lookups found different rows". The id comparison assumes both sides return rows in the same order. Since they run the same statement on the same connection, that should hold. The bare statement prepared on the shared connection also has to survive: if the DAL side ever closes and reopens the connection, the handle would go stale. Whether that can happen here probably needs a look, since the DAL now keeps its own natively prepared query that it re-prepares after a reconnect.

BM_LookupByGoodsCodeAndUnit stays as it is. The keyword search section is untouched. The file header comment gains a clause saying the lookups run beside a bare twin. Paired.h and <stdexcept> join the includes. Correctness of the native DAL path is pinned by the unit test comparing every column with a record set; the benchmark only needs to confirm both sides agree on row count and first id.